Today the greedy-versus-fewest-coins comparison is only printed from the command line with --coins and then the program exits. A teacher wants a window, opened with --informatics, for exploring any coin system interactively. In it, the class types coins and an amount and sees both ways of paying explained, then steps through the table to learn whether greedy always gives the fewest coins.

The `run` function reads the command line and dispatches on its `Mode`. Modes like `teach` build a `QApplication`, call `setUpApplication`, show a window and return `app.exec()`. `Mode::kCoins` instead prints the two answers and returns 0 without any window. The option parser now produces `Mode::kInformatics`, and a new `InformaticsWindow` widget exists, so this dispatcher needs a case for the new mode. I add an `explainCoins` helper shaped like `teach`. It constructs `InformaticsWindow` with `regionalSettingsOf(QLocale::system())` so numbers follow the user's locale. No coins are passed in, because the window lets the user type them and starts with the lev. I keep it separate from `teach` because it takes no lesson or command-line values.

The parser already rejects --informatics together with --practice, --worksheet or --teacher, so dispatch needs no extra checks. The coin-bound validation was also dropped from the --coins option, and I probably need to check whether --coins output still handles large bounds. A test should drive the window itself. It types "1 5 12", explains 15, and checks both payment texts. It steps the table to its last row with the bold path 0 5 10 15, and checks that repeated coins give an error and clear the table.